With balanced bands on, the painting thread grabs any untaken band while it waits for the next one to hand on. If it takes a later band, deliveries of earlier bands stall behind it. It should only paint the next band itself, and only when no helper has claimed it yet.

Today, when helping is set, BandPool::run_in_order loops on work_one while band k is not finished. work_one does a fetch_add on job.next, so the calling thread takes whatever band comes next in the queue, which may lie well past k. If the helpers already hold k, this thread ends up painting a later band, and the delivery of k waits behind it even though the helper has finished k. That is the cost I want to remove. The fix is to let this thread take only band k, and only when job.next still equals k. I plan a compare_exchange_strong from k to k+1. When it succeeds, the thread runs the band and marks it done through a shared finish step, which I split out of work_one so both paths count done and notify finished_ the same way.

If the exchange fails, the thread simply waits as before. The k < job.count guard stays. The case this mainly helps is the first strip while the helpers wake, or any strip while they are kept from running. The comments in the header, in the raster declaration, in draw_centroid_fills and on balanced_bands need rewording to match. The existing byte-equality test, which compares balanced bands against even ones, still pins down that the output does not change.